The two launch tests that run the kestrel-archive binary with no display behave inconsistently. The `--version` test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, but the `--help` test clears only DISPLAY and QT_QPA_PLATFORM. On a Wayland session the help check can therefore pass even when the binary still needs a display. Both checks should run in the same display-free environment and require a normal exit with code 0. When the help text check fails, the report should show the output that was actually produced, so a regression can be diagnosed without rerunning the test by hand.

Right now TestLaunch has a private static helper, `environmentWithout`, that copies the system environment minus a list of names. Each test builds its own QProcess around it. `versionNeedsNoDisplay` removes all three display variables. It waits up to 10000 ms, then checks the exit status, the exit code and the trimmed stdout against "kestrel-archive " KESTREL_VERSION. `helpDescribesTheCommandLine` passes only DISPLAY and QT_QPA_PLATFORM, so WAYLAND_DISPLAY leaks through. It also checks the exit code but never the exit status. The two copies have drifted apart because the caller picks the variable list and repeats the process plumbing.

I'll remove that choice from the caller. A file-local function in an anonymous namespace will take just the option string. It always strips the same three variables, starts KESTREL_BINARY, and returns stdout only if the run finished within 10000 ms with NormalExit and exit code 0. Otherwise it returns an empty QByteArray. A static member in the class declaration is no longer needed, since nothing else uses it. The cost of returning an empty array on failure is that the failure reason gets folded into "output mismatch". That is acceptable here: an empty output fails the version comparison visibly. For help, I'll use QVERIFY2 with the output as the message. A failed help check then prints what came back, which is empty if the process failed.

Edge cases: `--version` output keeps the `.trimmed()` so a trailing newline doesn't matter. For help, I fold both `contains` checks into one condition, so the message covers both. Passing `help.constData()` as the message is fine because the array is null-terminated. The QSignalSpy include isn't used by these tests, so I'll drop it. I'm assuming `startReportsAndSecondLaunchHandsOver` doesn't depend on it, but that still needs a look.

The tests themselves pin down the behaviour. Both options must work with every display variable absent, exit normally with 0, and produce the expected text. Version output must match exactly, and help must mention both `--version` and FILE.